On X11, Num Lock tracking can report the wrong state after the keyboard layout or keymap changes, for example when another layout is loaded, because the watcher never asks the server again after its first reading. Callers should keep receiving the correct state across keymap changes.

NumLockWatch on X11 currently reads the state from the server once and then relies only on the keyboard extension's change notifications. When the keymap changes, the modifier or indicator that means Num Lock can probably move or be redefined. Notifications that follow are then interpreted against stale information, and the state the owner sees can be wrong until something else happens. I am making the watcher ask the server again whenever a keymap change arrives, and report through Changed only if the answer differs. Polling on a timer, or having the owner call reread() on X11 as well, would throw away the point of the extension path. The owner still has nothing to do.

The class comment currently says nothing is asked of the server after the first reading, which will no longer be true, so it has to say the server is asked at the start and again on keymap changes. The Wayland and console path through reread() stays as it is. A test should swap the keymap while Num Lock is on and check the reported state. It should also check that a keymap change which leaves the state unchanged does not fire a spurious callback.